The web front end still works with frames of one fixed size. It also keeps a second full-size RGBA copy next to the frame the renderer fills, and converts into that copy on every present. The loop now sizes frames to the drawing area's pixel size, as the desktop front end does, and the web display has to do the same: hand out a frame matching the canvas, change it when the canvas changes size, and present it. The module's memory never shrinks, so frames should grow it as little as possible, and one frame buffer is preferable to two.

At present `OpenDisplay` callocs one RGBA buffer of the opening width and height and gives it to the page once through `PageOpen`. `PresentFrame` takes any caller-owned frame of 0x00RRGGBB pixels with row 0 at the bottom. It writes each pixel, converted and vertically flipped, into that buffer and then calls `PagePresent()` with no arguments. So the size is fixed from the open onward, and the module always holds both the renderer's frame and this copy. The copy is what stands in the way of frames that follow the canvas's pixel size. In a module whose memory only grows, two large buffers for every size the canvas ever reaches also waste memory.

I want the display to own the single frame. A resize function returns a buffer of the requested size for the renderer to draw into, and `PresentFrame` accepts only that buffer and converts it in place before handing it to the page. The in-place conversion swaps rows pairwise from the outside in and converts each pixel exactly once. When height is odd, the middle row has no partner, so it is converted alone and the loop stops. When height is 1, that row is the only one. The two row pointers never point at the same row inside the swap loop, so marking them `__restrict` is sound and should let SIMD128 vectorise the loop. A separate scratch row for the swap would work too, but it is another allocation that has to track the width.

Resizing frees the old frame before allocating the new one, so the heap's high-water mark only has to reach the larger of the two sizes. If the new allocation fails, I allocate the old size again, which should fit in the room just freed, and return null. If even that fails, the width and height go to zero so the state stays consistent. A request for the current size returns the existing buffer untouched. Because the frame can now be null, or can change while the display is open, I add an explicit `open` flag. `SetDisplayTitle` and `PresentFrame` check that flag instead of testing the pointer. A resize keeps both the open flag and any pending zoom request.

`OpenDisplay` now goes through the same resize path and sets `open` only when it succeeds. `PageOpen` goes away. Since the buffer can move on every resize, and a memory grow probably invalidates views the page already holds, `PagePresent` takes the pointer, width and height on every call. The page side and its declaration need to change to match. `ValidZoom` is replaced by `IsZoomFactor` from loop/frame_loop.h so the loop and the display share one definition of valid zoom factors. I still need to check that the loop obtains its frames from the display's resize function and does not pass buffers of its own, because `PresentFrame` now rejects any pointer other than `display.frame`.

`CloseDisplay` frees the frame and resets everything, including `open`, so a later open starts from zero size and allocates afresh.

Tests should pin down the conversion for even heights, odd heights and a height of 1, comparing against the old convert-and-flip behaviour. They should check that a same-size resize returns the same pointer and a different size returns a usable buffer. On allocation failure the old size should survive, or the size should drop to zero. `PresentFrame` should refuse a foreign pointer and refuse to run before open. A pending zoom request should survive a resize.